Some UI tests carry their own helper for opening a module window from the main window's button. It returns the first visible window, or null, so a wrong or missing window goes unnoticed until later and the failure is unclear. Tests should share one helper that checks exactly one module window is shown and fails clearly otherwise.

In this test-support file, `moduleWindow` sits inside an anonymous namespace. That keeps it private here, so it is used only by helpers such as `module`. It clicks the named QToolButton, processes events, and scans the main window's direct QMainWindow children for visible ones. If more than one is shown, or none, it calls qFatal. Another test file has its own `openModule`, which does the same click but returns the first visible window, or nullptr, with no check that the window is unique. Those tests can pass with the wrong window and are weaker.

I am moving `moduleWindow` below the closing of the anonymous namespace so it gets external linkage. I am not copying the strict checks into `openModule`, because that would leave two copies to maintain. In the header, I declare it with a comment, forward-declare QMainWindow, and point the sales, purchase and expenses tests at it. `module` is defined earlier in the file and probably still calls it. If so, the header declaration is what keeps it compiling, so I need to confirm that include is in place. The existing tests are the check: each must still find its single module window.